When someone types a whole sold date such as "02302025" into the sold-date box, it is read as month/year "02/3020". The asset is then saved with a sale ten centuries ahead and no warning. The in-service date already asks "is in the future, do you want to continue?" when it lies more than two months ahead. The sold date should get the same question. Cancel should store nothing and leave the form untouched, and OK should save the sale.

The validation check reads the in-service date and compares it with today plus two months (assets::today().addMonths(2)), using the first of the month. If the date is later, it asks "The In Service Date is in the future. Do you want to continue?" under the title "Future Date.". A declined ask sets gblnAssetInvalid and returns false. The sold-date branch parses mskSold through assets::monthYearDate and only checks it against inService. So "02/3020" passes the check and gets stored.

I'll move the future-date comparison and its ask into one private helper, acceptedIfFuture, that takes the date and the question text. The in-service check becomes a call to it. The sold date calls it before the in-service-versus-sold comparison, so the question comes first and a Cancel stops the check the same way the in-service Cancel does. The helper builds its QDate from year, month and day, where the old in-service code forced day 1. Both dates come from month/year text, so this probably makes no difference, but it needs a look. The limit is still inclusive: a date equal to today plus two months does not ask.

The test types "02302025" and asserts the box shows "02/3020". On Cancel it expects exactly one OKCancel message with the sold-date text and title, the status line unchanged, no rows in tblAssets, the text, focus and enabled save button left as they were. On OK it expects only that one message, then "Asset Added" and a stored sold_date of "2/1/3020".